The scan and cure commands of quellon-cli still read their arguments through the older parser. Every other command is moving to a shared convention in which each command takes the words it knows and rejects whatever is left. Because of this, scan and cure cannot be listed in the command table with their usage lines the way info is. Their error messages also do not say which command failed. I want scan and cure to follow the same convention as the other commands. A usage error or a run failure should name the command it came from. A failed run should exit with the same status the other commands use for failure. cure must still refuse to touch anything without --yes.

Today CmdScan and CmdCure get a CliWords and build a CliArgs object from it. The option names and flag names go in without dashes. ParseScanOptions then checks Ok(), rejects the first positional word, and reads the database, categories and the four flags. UsageError takes only a message, so "add --yes to go ahead" or a bad category comes out with no command attached. Run failures print "quellon-cli: …" and return kExitProblems. The header now declares these commands as taking a mutable CliArgs&. It also declares RejectRest(command, args), so the old class-based parser no longer fits these commands at all.

I'll turn ParseScanOptions into a helper that takes the shared options out of args. It will pull --db and --category with TakeOption and the flags with TakeFlag, and pass the command name in so its usage errors say "scan" or "cure". I'm keeping it as one helper called by both commands, rather than inlining the option handling twice. The shared set is exactly what the two commands have in common, and a separate copy would let them drift. Leftover words are not rejected inside the helper. Cure still has --check and --yes to take after it, so each command calls RejectRest itself once everything it knows is gone.

Order matters in cure. I take the scan options, then --check, then --yes, then reject the rest, and only after that do I refuse for a missing --yes. A stray or misspelled word is therefore reported first. A missing --check value is caught before any scanning. The check text itself is still applied after the scan, as it is now, because ApplyCheckOption needs the matched items.

A few edge cases need care. TakeOption reports a missing value through a bool out-parameter. --db and --category share one flag, so one message, "--db and --category need a value", covers either. --check gets its own message. I still need to look at how TakeOption treats a value that starts with a dash, for example "--db --json". The old parser rejected unknown words as part of Ok(); now that falls to RejectRest. An unknown flag placed before --yes must still end in a usage error with nothing changed.

The rest of the file follows the wider renames. Err, Out and OutUtf8 become WriteErr, WriteOut and WriteOutUtf8. The include of CliArgs.h goes, probably because CliArgs now comes from CliCommands.h. An aborted scan, an aborted pre-cure scan, and a cure that leaves checked items uncured all return kExitFailed instead of kExitProblems. Their messages change from "quellon-cli:" to "quellon-cli scan:" or "quellon-cli cure:". The database messages inside LoadTopics keep the bare "quellon-cli:" prefix, since ConsoleRun does not know the command. The empty-check case still only warns, and its exit status stays unchanged. Backups and restore move over in the same way. The command table gains entries for topics, lint, scan, cure, backups, restore and settings, and PrintProcessStats switches to WriteErr.

Tests should pin down these cases. "scan extra" gives a usage error that names scan. "scan --db" with no value gives the missing-value message. A bad category is reported under the right command. "cure" without --yes is refused before the database is loaded. "cure --yes --bogus" is rejected as a leftover word, not as a missing --yes. "cure --check" with no value gives its own message. The exit statuses for an aborted scan and a partial cure should be kExitFailed, and the JSON and summary-only output paths should be unchanged.